The simulator has no good way to send a very large listing, such as a big farm's jobs or nodes. Replies are queued whole for each client against a 64 MiB per-client limit, so a huge listing would either hold a lot of memory at once or get the client dropped, and other clients would wait while it is built. Listings should go out gradually, a bounded amount at a time, in plain streaming or in acknowledgement-driven lockstep. Requests that arrive mid-listing must be answered afterwards, in order, and memory must stay bounded for clients that misbehave.

Today the server handles each frame as it arrives and queues the whole reply into the client's stream output. The plain-frame path encodes one frame and grows the output buffer to exactly the size it needs. That is fine for short replies. A listing, though, is many frames, and feeding it in pieces with exact-size growth would copy the queue again on every append. A listing queued all at once is limited only by kMaxQueuedOutput, which is 64 MiB, so one large listing either pins that much memory or gets the client dropped.

I want the client to hold a listing conversation that produces frames on demand. The server tops the queue up to a fixed amount, kDefaultStreamTopUp (2 MiB), which ServerOptions::streamTopUp can override, each time the socket drains. Other clients are then served between top-ups. The simpler option in the code would be to keep processing new frames while the listing is in flight, but that would interleave replies inside the listing's start, record and end sequence. Instead, requests that arrive mid-stream are deferred and replayed afterwards. The deferred queue needs hard limits, kMaxDeferredFrames and kMaxDeferredBytes, and a client that exceeds them is dropped. That is why I want to split the current code into Receive, Process, StartListing, EndListing, Pump and Advance, with Append and Drop handling the shared failure paths. Appending to the stream should grow the buffer by doubling, capped at the stream's maximum. A RecordCache owned by the server lets listings reuse built records instead of rebuilding them per request.

There are several edge cases. In lockstep the server must never run more than one frame ahead of the acknowledgements, and the listing must still collect acknowledgements after its last frame is sent, so "streaming" has to mean not yet fully sent, not merely that a listing exists. A client that stops reading must still hit the output limit and be dropped. The frame count used by closeAfter probably needs a look so that deferred frames are counted correctly.

To make memory testable, I record the peak bytes ever queued for one client in an atomic that PeakQueuedOutput can read from any thread. Tests should check that a large listing keeps that peak near the top-up size rather than the full listing size. They should also check that lockstep holds frames back until acknowledged, that pipelined requests sent during a listing are answered after it, and, with a small receive buffer, that a stalled client is dropped. A fuzzer should check the frame order and the lockstep bound.